The printer surface tests have become hard to read and maintain. The tab-stop table spells out the full line-end enum name on every row, so several rows wrap across lines. Some behaviour is checked in standalone tests beside the tables that already cover the same area, and one test mixes unit scaling with paper-size checks. I want these tests tightened: compact table rows, page-start behaviour checked through the recorded output like other document cases, and each test about one thing. Meaningful coverage must stay, so the suite keeps guarding how printed output is laid out.

The tab-stop test builds a table of cases. Each row names a font size, a list of PrintItem posts, a PrinterSurface::Zeilenende value and the expected x and y in character widths and line heights. Writing PrinterSurface::Zeilenende::Offen or ::Beenden in every row pushes several rows past the line limit, and the two-line rows hide the pattern of the table. I'll add two local constexpr names, offen and ende, so each case fits on one line. Because ende is then a local name, the struct field also called ende would clash in a reader's head, so I'll rename the field to zeilenende and pass c.zeilenende to drucke. The loop and its EXPECT_NEAR checks stay as they are.

ModelIsCourierNewAtTwelvePoints pins the raw numbers: a width of 2.54 mm, a height near 4.7956 mm, and the width at 21 points. The other tests already work in multiples of zeichenbreiteMm and zeilenhöheMm, and the document cases compare text that records "Courier New 12". So the model constants are probably exercised in use. Still, the literal 2.54 and 4.7956 would no longer be pinned anywhere in this file. Before I drop the test I need to check whether another test catches a changed font metric. If nothing does, I keep the numeric check somewhere.

PageStartsAtTheTop prints "A", moves x to 50, starts a new page and asserts the position is back at (0, 0). That belongs in the DocumentsAndPages table, which compares the recorded entries as strings. I'll add a case "a new page begins at the top left" that prints "A", sets x to 50, calls neueSeite and prints "B". The expected lines are "Dokument 1", the text at (0.00, 0.00), "Seite 1.2", and "B" at (0.00, 0.00) on page 1.2. This checks the same reset through what actually gets drawn, not through x() and y() alone. The old test also asserted that dokumentEnde resets the position after setY(50), that dokumentOffen turns false, and that abgeschlosseneDokumente is 1. The new row does not cover those. I have to check whether another DocumentsAndPages case already covers ending a document. If not, that part needs its own row or has to stay.

ScaleUnitsAndPaperSize does two jobs. The table part checks that a y set in one Maßeinheit reads back correctly in millimetres. The tail checks the A4 defaults, 11907 by 16840, and that setSeitenhöhe and setSeitenbreite round-trip. I'll keep the scaling part and rename the test ScaleUnits. The following test, NewPaperSizeAppliesFromTheNextPage, probably covers setting a paper size. Whether it also pins the A4 defaults still needs a look. If it does not, those two values should move there rather than disappear.

The neighbouring test files follow the same direction, so this fits. The label-printing tests become one table that compares compact position strings. The cover-sheet line checks compare Surface::zeile strings instead of QLineF coordinates. The station import merge test absorbs the separate table-merge test. Nothing outside the tests needs to change for this file. The Surface helpers it uses, setX, neueSeite, drucke and the entry formatting, are already in use.

What the tests must still pin down is this: each tab and line-end case lands at the same x and y multiples, a new page records its "Seite" marker and starts the next text at the top left, and unit scaling reads back in millimetres. After the edit I'll confirm the table compiles with the renamed field and that every case message still names its row.